When a SPARQL store caps how many rows it answers, the class overview fetch quietly gets a truncated result, and the overview undercounts without any warning. The overview should come out whole against such stores, or the shortfall should be reported. That way counts shown to users can be trusted.

Today FetchClassOverview sends the single request from ClassOverviewQuery, and ReadClassOverview adds the rows it gets into the overview. A store that caps its answers cuts the rows off, and nothing tells us the result is short. Adding an OFFSET to that same request is not enough. The store may split a group across rows differently from one answer to the next, so the rows need re-summing per key in a stable order. There also has to be a marker row that sorts after every other, so that an answer missing it is known to be cut. I'll factor the counting part out of the query, build a paged form around it with an ?end row, and keep the plain request as it is. The fetch will page until the end row shows up. An empty page before that is an error, and so is any other failure.

ReadClassOverview gains an optional `ended` pointer that defaults to null, so existing callers behave as before. When it is given, a row with ?end bound sets it and is skipped instead of being read as a count. The doc comments in the header need to say that results are added into `overview` and that the fetch goes a page at a time. A test should read two pages into one overview. It should check that `ended` stays false after the first page and becomes true after the page holding the end row, and that the instance counts across pages add up.